Confirming the font dialog with OK, without changing anything, should leave the stored font exactly as it was. It probably does not do that today in several cases. One is a style the family has no face for on this machine, such as italic or bold in a family that has only a plain face. Another is a stored size of 0, which the dialog treats as the default size. A third is any bytes stored after the face name's terminating zero. A user who only looks at a font and confirms it should not find it quietly rewritten.

PickFont opens the font dialog on the font's shown family. The existing test TheStandInFamilyKeepsTheStoredFace already covers one rule: choosing the shown family keeps the stored face. Style and size, though, still come back from whatever font the dialog ends on. The dialog can only start on a face that exists, so in a family without an italic face it starts on the plain face, and accepting that would write the plain style back. A size of 0 likewise comes back as a real size, and rebuilding the FontSpec from the returned font may not preserve the bytes after the face name's zero.

I want one rule to cover all of this: OK without a change hands back the initial font itself. RunFontDialog's contract should say so, even where it could only start on the nearest face. PickFont should then treat that result as "nothing chosen" and leave every byte of the spec untouched. Mapping each field of the result back one by one would need its own exception for every unshowable style or size, which is why I prefer the single rule. The CommonDialogs test should then check two things separately: the face the dialog starts on, and that the chosen font equals the initial one.

The test uses a family with only a plain face, DejaVu Math TeX Gyre. It skips unless that family is installed with no bold, italic or bold-italic face, so the face check needs a shared helper in the UI test support. The cases are italic, bold italic, bold and size 0. Each also sets FaceName[30] to 'x' past the terminator and compares the whole spec with memcmp. The test also counts that the real QFontDialog was shown four times, so it cannot pass without the dialog running.